Saving an animation (and likewise a sound) from its editor window wipes the item's data. Load ignores the item, and "Save" hands back an empty string that replaces what was there. The window shows none of that data, but an item read from a project file carries it and should keep it. After "Save" the stored item should hold its data unchanged.

Today AnimationView::Load takes its ItemValue and only calls RefillSprites. StoreAsset returns an empty string, and Store wraps that in a DataRecord. So every "Save" overwrites the animation's data with nothing, while Exit or the close box leave it alone. That is why the tests currently expect "" after a save and "anim" otherwise. I could make Store skip the data, but Store has to return a whole DataRecord. The simplest honest fix is to keep the data the window was given: Load moves DataRecord::data into a member data_ when the value holds a DataRecord, and StoreAsset returns it by const reference. Load should still refill the sprites as before, and if the value is not a DataRecord, data_ stays empty.

SoundView has the same flaw and gets the same treatment, with its header comment rewritten. The tests should pin down that the data is unchanged whichever way the window closes. That covers a save with no sprites, a save after placing a body, and the frame-choosing case, whose expectation becomes "anim" whether or not it stored. Each should still store exactly once when saved.